A site result window that stays open keeps letting the user save results after their result-entry right has been taken away. This also happens when the window was opened from a list guarded by a different right. Saving should fail whenever the current user lacks the right to enter results at the moment they save.

Right now approvingUser() in the site results code decides who saves a result in two ways. If settings().IsAllowValidate is off, it takes the current session user. Otherwise it runs frmTransaction_UserValidation. Nothing here asks whether the user may enter results. So the only gate is whatever right opened the window, and it is checked once, when the window opens. Windows opened from the inquiry list, which probably runs under a different right, never face the result-entry check at all. The other result windows are getting the same check at save time, in SaveResult and the list presses.

I'll put commands::mayRun(commands::Command::ResultEntry) at the top of approvingUser() and return std::nullopt when it is refused. The callers already treat a missing user as "do not save", so no caller changes. Putting the check here means any save path that goes through approvingUser() gets it. It also comes before the validation dialog, so a refused user is never asked for credentials. A test should revoke the right while the window is open, in both settings modes. It should expect no saving user, and expect the validation dialog not to open.